The C++ sources do not follow one formatting style. Pointers and references are written "T *x" in some places and "T* x" in others, and function bodies open their braces on the same line in some places and on a new line in others. The DocumentView interface should match the rest of the reformatted code, so that the whole codebase reads consistently and later diffs carry no style noise.

The DocumentView interface declares its pure virtuals with the asterisk next to the name: showDocumentItems(QTreeWidget *list, ...), documentList(), itemList(), documentLists() returning QList<QTreeWidget *>, and dialogParent(). Neighbouring sources are being reformatted as well: the test view, DocumentCommands and TpopupDoc's header. In those, the asterisk or ampersand binds to the type, function braces go on their own line, and argument lists wrap at a wider column. The interface is the odd one out, so I restyle its declarations the same way. I change no signatures, because DocumentTestView and the other implementations override these methods and must still match them exactly.

This is whitespace only, so behaviour cannot change. Running the formatter over the whole project seems better than hand-editing this one file, because it keeps every file on the same rule. The comments about lvDoc1/lvItem1 and the popup shortcuts stay as they are. No new test is needed. The existing document command tests should still compile and pass, which confirms the overrides still line up.